The pty-based serial link tests each repeat the same opening steps: they check that the pseudo-terminal opened, give the link a 200 ms write-stall time, set it up on the line's name with a 300 timeout, and open it. Only the speed differs between tests. That makes each test longer and lets the copies drift apart. The tests should state just the speed they need and fail plainly when the line or the link cannot be opened.

At present, every TComPty test starts the same way. It builds a TPtyLine and asserts that master is non-negative. It then sets WriteStallMs to 200 on a TCom, calls Setup with the line's name, the speed and 300, and asserts that Open returns 0. The stall test uses 9600 and the trickle test uses 4000000, and apart from the speed the steps are identical. I want these steps in one place on TPtyLine itself, since it already owns the master descriptor and the device name. I'll give it a member that takes the link and the speed, configures the link, and returns true only when the master is valid and the link opened. Each test then needs a single ASSERT_TRUE. A free helper would also work, but keeping it on the line keeps the name and master with that fixture.

One difference matters. The master check now happens inside the boolean rather than as its own assertion, so a failed pty and a failed Open produce the same failure message. That is acceptable for these tests. Setup still runs when master is negative, but that is harmless. The tests' own checks on stall and trickle behaviour stay as they are, and the refactor should leave their outcomes unchanged.